The import summary's area-code check is framed around a single table: it reports "Base01 中地区码不在 Area 中的企业" and lists enterprises. It should instead describe the problem per report (e.g. R01), include codes that are empty as well as codes missing from Area, and keep listing the offending keys.

Today the data summary built by DataSummary::Of(...).Text() prints one line naming Base01, counting the enterprises whose area code is not in Area and listing their keys, here B1001, B1002 and B2003. That wording ties the check to a source table. Users reading the import summary care about which report will be affected, so I want the line keyed by report, such as R01. I also want it to state that the code is either empty or not in Area, because an empty code probably breaks the report just the same and should not be missed. The summary code in the other files has to change accordingly.

In this test the fixture's counts and keys stay the same: 3 entries, with B1001, B1002 and B2003 in that order. Only the expected text changes, to "R01 地区码为空或不在 Area 中：3 条（B1001，B1002，B2003）". The other expected lines (the table rows, the missing Base05 note and the unused Base99.dbf line) stay as they are. The test should pin the report-based label and the empty-or-missing wording. It should also pin the unchanged count and key list, so the rewording does not quietly change which records get flagged.